Saving an open position set is slow. Every order and fill rewrites the set's row in the account database, and each save opens the database from scratch. Opening it reads the whole schema, which costs far more than the one-row update. With heavy trading this overhead adds up on every fill. Saves should become cheap. Each one must still commit immediately. A save must always go to the current account's file, even when that file has been deleted or replaced since the last save. A missing file should be handled exactly as it is today.

Today `CTradeDataBase::SaveSet` returns 0 when no account is selected. Otherwise it creates a local `SqliteConnection`, opens `AccountDatabasePath()`, prepares `kUpdateSet`, binds the trade id, the stored set from index 2, and the set number at 28, then runs it through `RunWithChanges`. Both the connection and the statement are destroyed when the function returns. So every call pays for opening the file and compiling the update. Opening the account database reads its full schema, and that dominates the cost of the single update. SaveSet is called on every order and fill, which makes it the hot path.

My plan is to keep one open connection and one prepared update alive across calls. I'll hold them in a private `SetWriter` struct behind a `unique_ptr`, which keeps the sqlite wrapper types and `<sys/stat.h>` out of the header. Because the struct is incomplete in the header, the destructor has to be defined in this file. A mutex inside the struct serialises saves. I'm deliberately not holding a long-lived transaction. Batching commits would be faster, but then a crash could lose fills, so each save still commits on its own.

The risk with a cached connection is writing to a stale file. The account might switch, which changes the path. The file might also be deleted or replaced underneath an open handle, and a write through that handle would disappear silently. To catch this, I'll `stat` the path before each save and compare the path, `st_dev` and `st_ino` with what was recorded when the connection opened. On any mismatch, or when no connection is open, I finalize the statement, close the connection, reopen and re-prepare, and record the new identity. If the reopen fails, I tear everything down and return 0, so the next call tries again. When `stat` fails because the file is missing, I drop the cached connection and fall back to exactly the old one-shot path. That path creates an empty file in which the update finds no table, so the behaviour matches the other operations.

After each run the statement needs resetting so it can be bound and stepped again. That requires a `Reset()` on `SqliteStatement`, which I'll add to its header and implementation. It should reset the statement and clear its bindings, as its comment promises. I call it whether or not the bind or run succeeded, so a failure doesn't leave the statement mid-step. `RunWithChanges` probably checks the change count on the connection, which stays correct on a reused one, but I should confirm that.

Tests should cover several cases. Repeated saves must land and be visible to a separate connection straight away. Deleting the account file and then saving must behave like before and return 0. Replacing the file with a freshly built database must make the next save write into the new file. Switching accounts between saves must write to the right file. A save with no account selected must still return 0.